Converting long, mostly-ASCII UTF-8 strings into Python str objects is slower than it needs to be. The decoder already skips ASCII eight bytes at a time, but on x86 builds with SSE2 it could handle wider chunks for every output width (1-, 2- and 4-byte str kinds). The decoder should go faster on such text without changing its results in any way. That means the same strings for well-formed input, the same rejection of malformed input or characters above the kind's limit, and no writes past the end of the output buffer.

Today `decode` walks the input with an outer loop. Its first step is an eight-byte pass: it copies a `uint64_t` from `s + i` and, probably, checks its high bits before taking the bytes as ASCII. Anything else falls to the per-character path, which rejects overlong forms, surrogates, code points past U+10FFFF and characters above `max`. The caller picks the unit type from `PyUnicode_KIND(out)` and passes the raw data pointer, with no sense of how large the buffer is. Eight bytes per step leaves speed on the table for long ASCII runs, which are the common case for keys and identifiers.

I want a sixteen-byte step under `__SSE2__`, tried first on each turn of the outer loop. It loads sixteen bytes, widens them to the unit type, stores all sixteen units, then uses `_mm_movemask_epi8` to find the first byte with the high bit set. It advances both `i` and `out` by that run length. If the run is shorter than sixteen, it breaks and lets the existing eight-byte and scalar paths take over, and the next outer turn tries again. A run of zero just means a non-ASCII byte comes first, so nothing moves and the slow path handles it. I widen unconditionally and then count, rather than first testing the mask and falling back on any high bit. That way a block with a long ASCII prefix still gains most of the speed-up. Units written past the run are not taken: the scalar path overwrites them as it goes on.

That unconditional store is what forces a new parameter. The store can write up to sixteen units beyond what will actually be kept. Input length alone does not bound it, because the number of characters can be well below the number of bytes once multibyte sequences appear. So `decode` gets a `room` argument giving how many units the buffer holds, and the vector loop runs only while `out_end - out >= 16`, alongside `n - i >= 16` so the load never reads past the input. The three call sites pass `chars`, which I expect is the character count the string was allocated with, though I should confirm that this is exactly the unit capacity of `out`. The comment on `decode` also has to describe `room` and the new fast path.

The widening needs one overload per unit type. For `uint8_t` it is a plain store. For `uint16_t` it interleaves with zero once. For `uint32_t` it interleaves twice and stores four vectors. Zero-extension is right for ASCII, and the non-ASCII lanes do not matter because they are never counted. The run length comes from `__builtin_ctz` on a non-zero mask, which assumes a GCC-style compiler on SSE2 builds. That is probably fine here, but it is worth checking the supported toolchains.

There are edge cases to keep straight. A short tail of fewer than sixteen bytes, or fewer than sixteen units of room, skips the vector path entirely, so tiny strings behave as before. Text with multibyte characters near the end can leave room below sixteen even when sixteen bytes remain, and the guard has to stop there. Malformed input after an ASCII run still fails in the scalar path, and `decode` still returns false.

Tests should cover ASCII runs of lengths around 15, 16, 17, 31 and 32. They should place a non-ASCII character at every offset within a sixteen-byte block, for 2-, 3- and 4-byte sequences, so that each unit kind is reached. They should include strings whose byte count exceeds sixteen but whose character count does not. They should also cover malformed and over-`max` bytes right after a long ASCII run. Running these under a memory checker would show any store past the allocated units.